When a Read finds copy 0 corrupt, it takes copy 1 and rewrites copy 0 from it. Today nobody checks that the rewrite worked. If copy 0 still does not hold what was written, the user should be told so after the read's success message. The read data is still good and should still be kept and saved.

Today, when copy 0 fails its sum check, FallBackToCopyOne erases and writes copy 0 from copy 1. It checks only for a link error and then returns Done. The repaired copy is never read back, so a write that stored wrong bytes goes unnoticed. The plan is to read the whole image back after the write and compare it to the image with ReplyHolds, the way Write does. A read-back that never arrives also counts as unrepaired. After it, linkError is cleared, because copy 1's data is still good and the read must not fail over the check.

The result goes back through a new flag on Outcome, which ReadConfiguration uses to show kCopyZeroUnrepaired after kReadSuccess. ReadCommand in the CLI has to keep the whole Outcome instead of just the result of Done(). It notes the same message after the success note. The read is saved regardless. A test should cover two boards, one that stores the repair right and one that corrupts a byte. For each, it should pin down the request sequence ending in the 4100-byte read-back, the flag, the messages in order, and the loaded data.